Changing how contacts are labelled in the contacts panel (for example, switching the base points between sorting by company and by post code) is slow on large address books and bases, because every entry is relabelled in place and the whole group is then re-sorted. Relabelling should be fast even with thousands of entries. It must still leave each entry with its icon and its check box exactly as the user last set it, even if that tick has not yet reached the stored flags. The selected entry must stay selected, and the details shown must stay on that entry.

Today `FillAddressBookContacts` appends every entry of every contact straight into its group node and then calls `SortGroups`, which runs `SortChildren` on the home, office and other nodes. `RelabelContacts` and `RelabelBasePoints` walk every entry, call `SetLabel` on each, and then sort again. Each of those relabels is a separate tree edit, and the whole group is then sorted once after them all. With a big base, that is probably where the time goes when the user switches sort mode. The tree widget is also moving from state images to combined box-and-icon images, so the panel should stop setting icons through `SetItemImage` and use the tree's `SetIcon` and `IconOf`.

I will stop asking the tree to sort. Instead I gather rows of label, index, icon and checked state, sort them myself with `contacts::SortByLabel`, and append them in order. A fresh fill collects rows per group into an array indexed by `static_cast<int>(group)`. I still need to check that the Group enum runs 0 to 2 in that order. `AppendSorted` then appends each group inside one Freeze/Thaw and records each handle at the contact's index, through a new `Handles(group)` accessor. For a relabel, `TakeChildren` reads each live handle's new label, current icon and current box, resets the handle, and deletes the node's children. The rows then go back through the same sorted append. The base points do the same under `n.base` with `NodeKind::Point`. I rebuild rather than keep `SetLabel` plus `SortChildren` because one sorted append skips a separate sort of the whole group after every entry has been relabelled.

The checked state has to come from the tree, not from the records. A click or the space bar toggles the box first, and the flags are only read later, at the next button release. If I rebuilt from the records I would lose a tick the user has just made. The icon comes from `IconOf` for the same reason: it should stay exactly as displayed.

Deleting and re-adding children will fire selection-change and check events. So I set `m_filling` around the rebuild, as the fill functions already do, and keep a copy of `m_selection` first. After the rebuild, `Reselect` maps the kept node kind and index back to the new handle through `EntryOf` or `PointOf`, selects it if it is valid, and calls `UpdateSelection` so the details and buttons match. If a fixed node such as a group or the base node was selected, it returns early. That node is not deleted, so it stays selected. Entries with an invalid handle, such as a contact with no home entry, are skipped when taking rows, so they stay absent.

The base node's label and icon in `FillContactBase` switch to `SetItemText` and `SetIcon`, both when a base is loaded and when it is not. The header gains the `EntryRow` struct and the new member functions. `<functional>` is needed for the label callback. The page tests should read icons with `IconOf` rather than `GetItemImage`, since the tree's image index now presumably encodes the box as well. The sort benchmark should force layout, for example with `GetBoundingRect` on the last point, so that the time to measure the new children is counted.

Tests should check several things after a relabel: child labels come out in sorted order, each handle from `EntryOf` or `PointOf` still points at the right index, and icons are unchanged. A box toggled in the tree but not yet read into the flags must survive the relabel. A selected entry must still be selected afterwards, with its details shown.